The game session tells the desktop about changes through two separate calls, one to repaint and one to refresh the status line. Each handler picks its own mix, so some paths repaint without refreshing the status line or the other way round, and the screen goes stale. What is wanted is a single notice that whatever the session shows has changed. It should be given reliably at the end of each entry point and before any message box or question. The test fake must follow the new interface.

Today the Platform has Repaint and RefreshStatusLine, and the session calls them piecemeal. DropHint repaints but leaves the status line to its caller. HandOverToComputer repaints only. SetReplayNumbering repaints only. OnKeyPress refreshes the status line only after DropHint has repainted. A caller can easily forget one of the two. I could add missing calls wherever I find a gap, but the Qt side keeps them as two separate requests, so each new path would still have to remember both. So a single Changed, after which the view, cursor, status line and command states are rebuilt from the session's queries, removes that class of bug. The session says it once at the end of each entry point and before each message or question.

Here, in the scripted FakePlatform, repaints and statusRefreshes become one changes counter. onRepaint becomes onChange and still fires on each notice, so tests can look at the board at that moment. Tests that counted either number need updating. A test should pin down that every entry point, including the failed replay pick, ends with a change. It should also check that a change comes before a message is shown.